The latency benchmark runs only four rounds per path, so a single noisy round skews the comparison between paths. I want more, shorter rounds while keeping the total number of round trips per path the same. The documented default should match.

Right now kRounds is 4 and round_trips defaults to 600, which gives 2400 round trips per path. With so few rounds, one disturbed round (a scheduling hiccup, for example) weighs heavily on whatever per-round comparison or summary the benchmark reports. I still need to check how the rounds are combined, but more rounds should make that comparison steadier. I'll raise kRounds to 12 and lower round_trips to 200. That keeps the total at 2400, so the comment "2400 in all" stays true and the run time stays about the same. Raising only the round count would lengthen the run, so I'm not doing that.

Shorter rounds mean a full 50-iteration warm-up would take a big share of each round. I'll cut warm_up to 20. The usage line in the header comment states the default, so it changes from 600 to 200. The idle default of 10 seconds stays as it is. A user passing round_trips on the command line still gets 12 rounds of that size, so the total changes with kRounds. That should be noted if the help text mentions a total.